When an FTP upload or delete fails, the status line shows the failure, then the server's closing reply, then the failure again. The same refusal can also appear twice in a row, because the client reports it both as a display text and as an error text. The status output is noisy and repeats itself. The wanted behaviour: the first failure of a session appears on the status line once and stays the last status. Anything after it, such as the QUIT exchange, goes to the debug log. A missing remote file during the size check before an upload still does not count as a failure.

Today `ShowStatus` records each text in `lastStatus_` and puts it on the status line. `Step` takes a caller-owned `failure` string and fills it from `lastStatus_` when a step returns false. `EndSession` sends QUIT, and if there was a failure it calls `ShowStatus(failure)` once more. That keeps the refusal as the last status, but only by showing it twice, with "< 221 Goodbye." in between. The error event handler also routes into `ShowStatus`. Since the client shows most failures as display texts too, the same refusal can land on the status line twice in a row.

I want the failure to be the session's state, not a local variable. I'll add a `failure_` member, cleared at the start of each session together with the last text. Once `failure_` is set, `ShowStatus` sends further texts to `status_.SendDebug` instead of the status line. That way the QUIT reply still gets recorded but never replaces the refusal, and there is nothing to re-show at the end. `EndSession` goes away, and both `Upload` and `Remove` simply call `client_.Quit()`. I'm not keeping the re-show approach, because any re-show is a repeat by definition.

Error texts get their own handler, `ShowError`. It shows the text only if it differs from the text just shown, and it records it as the failure if none exists yet. Showing comes before recording, so the first error still reaches the status line and only later texts go to the log. SIZE needs care: a file that was never uploaded has no size, and its error must not become the session's failure. A flag, `failureCounts_`, is turned off around `client_.Size()` so that `ShowError` shows the error but does not record it. `Step` loses its parameter and its const, and it still falls back to the last text when a step fails without an error text. `Remove` relies on that fallback whenever no error handler is installed. The "A transfer is already running" message must not touch the running session's `lastText_` or `failure_`, so it goes straight to `status_.ShowStatus`.

Two edge cases need thought. A session that starts while an earlier one failed must not inherit the old failure, which `BeginSession` prevents. A failure that arrives only as the last displayed text must still be caught through `lastText_`, which now holds debug-log texts as well. The header comments and members change to match.

Tests should pin down five things. After a refused DELE or CWD, "< 221 Goodbye." is logged but not shown. The last status is the refusal. No text repeats consecutively. A missing local file leaves "Cannot open the local file" last, with no repeat. A fresh upload whose SIZE fails still ends with the goodbye on the status line.